Negative check intervals give inconsistent due times. -1 waits about 49.7 days, but other negative values come out as 0 ms, 1 s or 296 ms. Every negative interval should wait as long as -1 does, so that an unusual setting cannot make a check fire at once or far too soon.

Judging from the expected values, dueTime works in seconds. It seems to multiply by 1000 in 32 bits for negatives, which is how -1 becomes 4294966296 ms, a little over 49.7 days. The existing cases already ask for positive intervals to be computed in 64 bits. Negatives still go through that wrapping product. So -2147483648 wraps to 0 ms, -2147483647 to 1 s, and -4294967 to 296 ms. I could widen the negative path to 64 bits too, but then -2 would no longer mean the same as -1. I would rather have dueTime map any negative interval to the -1 due time before it converts anything. The implementation in the other file still needs a look to confirm where that check belongs.

The test should pin down the edges. That means the lowest int, -2147483648, then -2147483647, and the pair around the 32-bit wrap, -4294967 and -4294968. Each must expect the same 4294966296 times -10000 relative due time that -1 gives. The existing positive cases stay as they are.